The benchmark program that times the song list on a large search file covers loading, searching and the venue's filters, but says nothing about singers. Singer suggestions now run in the background as the user types, optionally counted within a language, and choosing a singer narrows the shown songs. None of that is measured, so we can't tell whether each keystroke stays within about 30 ms, what the singer index costs in memory per song, or how long choosing a singer takes. The benchmark should report all of these alongside the existing rows.

Today the benchmark's main function loads the table, fills the shown songs model, times search queries and their return to all songs, and then times the venue's filters. It prints those as rows through printRow with wall and CPU seconds. SingerSuggestions and SongFacets exist but no step uses them, so the singer path has no numbers. I want a single function, printSingerRows, that takes the SongTableModel, the ShownSongsModel and the run count. I will call it right after the search rows and before the venue filter rows, because the comment there says those filters run after the peak and should not change it.

The suggestions work happens off the main thread, so timing only the setter would measure almost nothing. I'll wrap every background step with a small loop. It calls QCoreApplication::processEvents with WaitForMoreEvents while isBusy() is true, so the time covers the result coming back. The first row is building the index: setTable and then waiting. After that I take the shared SingerIndex from singers() and report bytesPerRow() against a "≤ 4 bytes" target. Next to it go the number of singers and the number of duets, counted as rows whose singersOfRow has more than one entry. That gives the memory number some context.

For keystrokes I want cases that are actually hard. Typing c, then cl, then clz one letter at a time gives initials that match many singers, and each step starts from the previous query. I also add the full name of the middle row's first singer, typed from empty, to cover character matching. I reset to the "from" query before each run and time only the move to "to", then take the median of walls and cpus over the runs. Each keystroke runs twice: once over all songs, and once with setCountedRows limited to the second language through SongFacets' filter(1, all). Counting within a language is the other path users hit. The row label includes how many suggestions were listed and the first one, plus the language name decoded from GBK when it applies. That way a fast but empty result can't pass unnoticed. The target is "≤ 30 ms".

Choosing a singer is timed by getting the SingerRole of the first suggestion for clz and resolving it with singerNamed. I build the index's Filter for that singer and time shown.setFilter under the "singer" key, clearing the filter before each run. The label reports how many songs are shown. Before choosing I clear the counted rows, and afterwards the singer filter, so the venue rows start from the same state as before.

Some edge cases. The index and singersOfRow must have at least one singer for the middle row, or front() would fail. That holds for the generated benchmark table, which probably gives every song a singer, but it is an assumption. index(0) on an empty suggestion list would only print an empty string. The dereference of singerNamed needs the suggested name to resolve, which it should, since it came from the same index. Using language index 1 assumes the facets list at least two languages. That is probably true for the benchmark table, but I should check it before relying on it.

A test should pin down what the README claims about the sample file, since the benchmark only gives timings. On the sample, hjj has to suggest exactly the expected singers as whole matches. Song 10000007 has to come back as a duet of 蔡蓮志 and 赵玲嘉, with rowsOf and singersOfRow agreeing on it. That test goes beside the existing singer ranking tests, reading the sample through readWholeFile and analyseSearchFile.